With preflight checks on, every page image is decoded twice during a conversion: once by the image safety scan and again by the page pipeline. On large books this is slow. When the pipeline will decode each page in full anyway, the scan should reuse that decode. Its findings must stay exactly what a standalone scan reports, and any header fault must still stop the job before processing starts.

Today runJob calls scan_image_tree before organisePages. That call decodes every image to judge blankness and corruption, and the page pipeline then decodes the same pages again. In the header, _check_image_file and _check_image_bytes always run the full decode. I want overloads of both that take a may_defer_decode flag. When the flag is set and the decode is left to the pipeline, they run only the header checks and return true. The caller then records the decode's verdict later through _add_blank_finding or _add_decode_failure, so the finding text matches the inline path. The blank test itself needs to move somewhere the pipeline can reach. The other file's blankCopy and blankReasonOfCopy helpers probably go into an imaging blank_test module.

Deferral is only valid when the pipeline meets every page exactly as the scan found it. That rules out lightnovel, webtoon, noprocessing and spreads files, so readSpreadsFile is now read earlier. Header-blocked findings still decode and publish immediately. The test should check that a deferred scan fed by full decodes reproduces the plain scan's report. Its fixtures should cover white, black and grey pages, pages near the thresholds, large JPEGs that get a reduced decode, and damaged PNG data after a valid header.